On the software rasteriser (llvmpipe), a level frame renders slower than it needs to. The rasteriser's threads sit idle while the whole frame is built and only start drawing at the end. The frame should finish sooner on llvmpipe, with no cost on other drivers, and the behaviour should be tunable for measuring.

Today GlCore only records facts about the context: the parameters, whether the back buffer is direct, and whether frames must be finished because the swap shows nothing. Nothing inside a scene issues a flush. llvmpipe bins a whole frame and starts drawing only at a flush, so its worker threads wait until the swap. Flushing every so many draws inside a scene lets them draw the first part of the frame while the main thread builds the rest. The per-frame cost comes from the driver, so I keep the count on GlCore as m_nDrawsPerFlush, set once in Create from GL_RENDERER, and expose it through DrawsPerFlush(). Zero means no flush, so other drivers keep their current behaviour. An environment variable overrides the count on any driver for measuring, with negatives clamped to zero.

GlDevice needs its own counter. It resets in BeginScene and counts only draws inside the scene, flushing when it reaches the count. The value 16 is the one the comment in Create gives as measured, and that comment says fewer draws per flush cost more than they gain. The frame benchmark should also record the main thread's processor time, so a gain can be told apart from merely moved work. A test should pin that a count of 0 never flushes and that a count of N flushes after every N in-scene draws.